When the server announces SIZE in its EHLO reply, the client should measure the message before MAIL FROM and declare its size there. If the server has set a limit and the message is over it, the request should end with a clear message instead of sending anything. Today the client never measures the message, so a server can only refuse it after the whole message, attachments included, has been uploaded. Measuring must not change what is sent: the body produced later for DATA has to match the measured one octet for octet.

Today BeginMessage does two jobs at once. It resets the state that produces the body (TextPartPending, AttachmentIndex, TextLineNumber, AttachmentOpen, PendingLines, an open AttachmentFile), and it also picks the text encoding and a random MimeBoundary. It then fills the multipart preamble into PendingLines. Measuring means producing the body once to count it and then again for DATA. Calling BeginMessage twice would pick a new boundary, and the header already built would then name the wrong one. So I split it. BeginMessage keeps the encoding and boundary choices and still calls the base BeginMessage. A new RewindMessage override resets the body state, rebuilds the preamble whenever MimeBoundary is set, and calls the base RewindMessage. The base class is meant to restart the body from its first line while keeping the header; I probably need to confirm that it also resets the body cursor. The preamble can no longer use the local encoding variable, so it takes PlainTextEncoding, which BeginMessage stores.

Encoding every attachment just to count its bytes would read each file twice, and that costs a lot for large files. In DoGetDataBlock, when Measuring() is true and an attachment is ready, I compute the encoded size from the bytes still unread, add it with AddMeasured, and end the attachment. The formula follows the line layout: 45 bytes make a 60-character line plus CR LF. A shorter remainder gives (rest+2)/3*4 characters plus CR LF. An empty file gives one empty line of 2 octets. I still need to check that EncodeAttachmentLine writes exactly that single empty line for an empty file. Base64 never begins a line with a dot, so dot stuffing does not affect these lines.

AttachmentReader needs a way to report its unread bytes. It takes the file size from fstat and subtracts what has already been taken, which is the current seek position minus the bytes still in its buffer. That works even if part of the file was read before the count. If a file changes between measuring and sending, the count will be off.

Tests should check the wire size for 0, 1, 44, 45, 46 and 90 bytes against real encoder output. They should confirm that the measured total equals the octets DATA sends, with and without attachments. They should also confirm that a rewound body repeats the same boundary and preamble.